The bank-result import window blocks until the whole result file has been read. The list should start showing its first rows and counters while the import goes on. This needs the fill helpers that currently sit in one file's anonymous namespace to be usable from that window as well.

FillSources, SourcesOf, FillConnections, OpenFill and FeedTo all live in an anonymous namespace in this file. A fill uses them to open its own connections to the same files under the same key on its thread, and to report chunks to BackgroundFill::Control. The result-import window (TFrmN0AcmPayBKBR) now has to run its import as a BackgroundFill job with a ListFiller. That means it needs the same sources, connections and chunk feed, and it cannot reach them while they are file-local.

I'll move the two structs into the shared header, next to FillChunks, and declare the three functions there. Here I'll close the anonymous namespace before SourcesOf so the definitions get external linkage. The bodies stay the same, and copying them into the other window is not an option because that would duplicate the connection-opening logic. Helpers before SizeTotals stay private. A test should show an F2 import held at one-row chunks listing its first row and counters, with F2 and F9 disabled, and nothing stored until the whole file is.